The test TheNarrowestWindowIsWhereAClickStopsWorking repeats the same block twice, once for the scan toward earlier frames and once for the scan toward later frames. Each copy sorts the moved presses, checks whether another press stands too close, and replays the solution. Because the two copies are identical, any fix has to be made twice and they can drift apart. The test should do exactly what it does today, with each check written only once.

Each loop moves p.frame one frame at a time away from first. For every frame it copies moved, stable-sorts the copy by frame, and skips the frame if any other press is within less than 2 frames of p. Otherwise it runs playSolution(1, sorted) and stops at the first failure. The earlier loop records earliest and the later loop records latest, and windowFrames is then compared to latest - earliest + 1. Nothing differs between the two copies except which bound is updated and which way the loop moves.

I'll put the shared part in one lambda declared before the loops. It captures by reference, so it sees p.frame as each loop changes it, and &q != &p still points at the same element of moved. Each loop needs three outcomes: stop, record, or skip. So the lambda returns 1 when the stage clears, 0 when it doesn't, and -1 when another press is too near to tell, with a comment explaining the values. The nearness check must run before playSolution, as it does now, so a skipped frame costs no replay and can never end a scan. A lambda returning a bool would lose the skip case, and writing the loop bounds into a helper would hide the different limits: one scan stops at frame 1 and the other has no upper bound. Behaviour should stay the same, so the existing expectation is still the check. Frames skipped as near still leave earliest and latest where they were.